The form page's window.external.GeneraArchivo call returns to the page before the program has handled it, so the page's script carries on while the save dialogs are still to come. The call should be finished before the script goes on, and a second call made during one should be refused. Page scripts should also get no stray confirm or prompt windows.

Today CHostPage is built with only a profile and a parent. It overrides navigation, window creation, alerts and console messages, and nothing else. window.external reaches CExternalBridge over a QWebChannel, and the bridge queues its generaArchivoRequested signal. A channel call is asynchronous for the page, so the script cannot wait for the result. My plan is to carry the call through javaScriptPrompt instead, because the engine blocks the script until that override returns. Keeping the channel and trying to make the script wait is not possible, so the channel goes.

The header gains a key argument in the constructor, a generaArchivoRequested signal and overrides for javaScriptConfirm and javaScriptPrompt. It also keeps m_externalKey and an m_inRequest flag, so a call made while one is running gets refused. The form asks no questions, so confirm answers false without a window. A prompt that does not carry the key is answered as cancelled. The view builds the key with NewExternalKey, passes it to both the script and the page, and connects the signal with Qt::DirectConnection so the work finishes inside the prompt. Alerts get the same focus guard, so closing one does not blur a field and reopen the same alert. Tests should pin down that DecodeExternalCall rejects anything that is not exactly four texts, that the signal fires before the prompt returns, and that a nested call is refused.